Web engine definitions can only describe engines that take a plain GET address and answer with an HTML page read through templates. Many current search services need a POST form or a JSON body, extra headers, a browser-like user agent, or numbered pages reached by a page or offset parameter, and some answer only in JSON. Some also hide result links behind click-through redirects, or signal blocking with a status code or a marker in the page. Definition files should be able to say all of this, so that such engines can be added without code changes.

Today a TWebBot holds four addresses by mode, the templates, and not much else. The engine builds its first address from RequestAddress on the expanded query, and it reads every page through MatchTemplate and MatchNextTemplate. AddressWord keeps only the second word of an address value, so a first word of "POST" and anything after the address are thrown away. Nothing can carry headers, a body, a content type or a user agent to the client. Paging happens only through the next-link template, and answers are always read as HTML.

My plan is to make the definition describe a full request and not only an address. The header gets a small TBotRequest type pairing a URL with RequestOptions. RequestOptions belongs to the HTTP client port, which is why I include that header here rather than defining a second options type. TWebBot::Request(expandedQuery, lang, index) becomes the one place that builds page 0 and any later numbered page. It picks between the mode address and PageURL, decides POST or GET, builds the body, and applies headers and the user agent. The engine keeps the options it queued with each address, and PrepareFetch hands them to the client. Next-links found on a page are fetched by GET with the first request's headers, but with no body. Building the request in the definition keeps the engine thin, and it lets tests check requests without a network.

POST needs per-mode state, because each of the four addresses may be POST or GET with its own body. So I add post and body as std::array values sized by kSearchModeCount, next to the existing addresses. AddressWord gains optional out-parameters. When the first word is POST, the rest of the value from the third word's start, trimmed, is the body. A JSON body needs the query inserted as JSON string content, while the address gets it the way RequestAddress does. The comment on Request has to state that difference.

For answers, I add an AnswerFormat enum, a ResultList path, and named JsonColumn entries. These are a vector rather than three fixed strings, so that later columns can be named. SetColumn overwrites a column named twice. LinkFrom with BlankAs covers engines whose results carry no link field. EncodeLinkField is public so the JSON reader in another file can build those links. It keeps unreserved characters and a few that read well in a path, and it percent-encodes the rest. LinkUnwrap collects the three redirect forms, and Any() is true when param, base64Param or pathMarker is set. base64Prefix alone does nothing. BlockStatus numbers are parsed loosely: any non-digit separates them, and each value is capped at 99999. LanguageCode maps a language file's name to the code used for [LANG], with "en" as the fallback.

Paging by number needs PageStart, PageStep and PageLimit, with -1 meaning "take it from the placeholder". PagedByNumber is true when [PAGE], [OFFSET] or a PageURL is present. The engine then queues the next numbered page only while a page adds new addresses and pageLimit, when it is non-zero, is not reached. The engine constructor takes a lang argument, so its callers need updating. I still need to check that every place that builds a TWebBotEngine passes one, and that reading of the group file fills the new keys.

Tests should pin down several things. A POST value must split into method, address and body, and a lone word must still give its note. A JSON body must escape quotes in the query. Page 0 and page N must come out with the right offset from PageStart and PageStep. EncodeLinkField must handle blanks with and without blankAs. Numbers must parse values like "202 403,429". LanguageCode must give "fr" for French and "en" for an unknown name.